When the monitor starts and its settings file cannot be read, or cannot be created on the first run, it shows a generic start error and then keeps running with nothing to watch. It should instead explain why it cannot start and then end with a distinct exit code. That lets the user, or whatever launched it, notice the failure and retry once the settings are fixed.

Right now TSpoolgateMonitor::StartForm calls LoadAndApplySettings with no handling. On the first run, when the user declines setup, it calls store_.SaveNoPaths. Any IoError or SpoolgateError from these escapes to the main form's generic std::exception handler. That handler shows "Chyba při startu Spoolgateu", and the form carries on as if it had started. An untrusted settings file is a different case: it is already meant to read as no settings, so the monitor runs idle and says why. It must keep that path. So I rethrow UntrustedFileError unchanged before catching IoError, and I wrap only real read failures in a new MonitorStartError that carries the original message. SaveNoPaths failures get the same wrapping, catching SpoolgateError. I probably need to confirm that UntrustedFileError derives from IoError, because that is why the order of the catches matters.

The main form catches MonitorStartError ahead of std::exception. It releases the instance lock and the window first, so a corrected start can run while the message is still waiting. Then it prints the message to stderr when there is a display, shows it, and exits with its own exit code. The header comment on StartForm needs to mention the new exception. Tests should pin down three things: an unreadable file gives MonitorStartError, an untrusted file does not, and a failed first-run save gives MonitorStartError.